Several C++ sources, including the notification and launcher-progress code and the desktop session test, break lines and align trailing comments in ways the project's formatter does not produce. A formatting check would flag them. They should be reformatted to match the formatter output, with no change in behaviour.

Right now the BatchNotification constructor signature is wrapped over two lines even though it fits on one line within the formatter's column limit. The QDBusMessage::createMethodCall call in notify() is wrapped after its third argument and aligned to the open parenthesis, where the formatter instead breaks after the equals sign. Probably these spots were edited by hand, or under a different formatter configuration, and never re-run through the formatter. My fix is to run the project's formatter, not to hand-tune the line breaks, so the result matches what a formatting check expects.

The same pass also touches the launcher-progress signal construction and the desktop session test. In the test, the wrapped listener.connect and make_unique calls are rewrapped, and the trailing comments after batchProgress and qWait are realigned. No tokens change, so behaviour stays the same. I don't need a new test. The existing tests should still pass, and a formatter dry run over these files should report nothing.